When a scene file holds a map whose parameter block has a different number of layer entries than the map itself has layers (for example a hand-made file with zero "map enabled" entries), the next update cuts the map's layers down to the block's count. The layers and their settings are then lost. Loading such a file should leave the map's layers alone: the next update should keep every layer, and shading should give the same result as for a normal file.

Today `Quilbo::Update` sizes the per-layer tables, `opacity` and `mapOn` among them, to the count the param block holds for `params::kMapEnabled`. The existing test name, `UpdateSizesTablesToTheBlocksMapEnabledCount`, shows this intent. That only works when the block and the map agree. A file built by hand can carry a `kMapEnabled` tab with no entries while the map has one layer in its stack. Update then treats the block as the authority and shrinks the tables to nothing, so the layer is gone.

I want the stack to be the authority. The number of layers the map really holds decides the table sizes, and the block has to follow. I could instead fix up the block's counts at load time, but then any later path that gets the two out of step would hit the same trap. Sizing from the stack inside Update covers loads and runtime alike, so I rename the map test to `UpdateSizesTablesToTheStack` to match. Layer operations that change the stack still need a check that they keep the block in step.

The new scene-level test builds a file from `MapObject({1, -1, -1})` plus a block whose PB_PARAM_CHUNK holds an empty bool tab for `kMapEnabled`. It confirms the block really loads with count 0 and then runs Update. After that, `opacity` and `mapOn` must each still hold one entry, and `EvalColor` on a default `ShadeContext` must give mid grey (0.5, 0.5, 0.5, 1). The test then frees the graph with `DeleteGraph`.